Filling a single rectangle builds a small path of five elements, but the element storage grows as each element is appended, so the path probably reallocates several times. Rectangle fills are frequent, so building their paths should cost one allocation instead of several.

CGPath::addRect standardizes the rect and then appends a move, three lines and a close, one at a time, to elements_. A fresh vector grows step by step, and the comment I'm adding puts the cost at four allocations against one. A one-rectangle path is exactly what a fill builds, and it is also what the new single-box fast path in the context inspects. So the vector should be sized up front.

I only reserve when elements_ is empty. Reserving on a path that already has elements could fight the vector's own geometric growth if addRect is called many times. addRects gets the same treatment with 5 times rects.size(), so a batch of rectangles also allocates once, and each inner addRect after the first then sees a non-empty vector and skips its own reserve. The elements produced do not change, only the allocations. A test should confirm that a rect path still has the same five elements in order, and that appending a rect to an existing path still works.